When we import a DAPT dialogue script, any timing given to spans inside a paragraph is dropped. Only the event's own begin and end turn into signs. A document that times a word or phrase partway through a line, as the W3C adaptation example does 1.5 s into its event, therefore loses that sync information. Importing should keep it: place a neutral sign at the start of each timed span's text, linked to the right character. This should happen only when the time falls inside the phrase and comes after earlier marks. A malformed span time should fail the import, just as a bad event time does.

At present gatherText walks a p and its spans, adding text to a CTextBuilder and honouring xml:space on each span. It never reads a span's begin attribute. The event therefore ends up with only its times, strText, agents and the div. In the phrase-building code the line gets an opening sign at the event's begin and an OUT_OPEN sign at nEnd, and nothing in between. Any word-level timing the other tool wrote is thrown away.

I'll carry the timing along with the text. gatherText needs the inherited begin, so that a span's begin is read relative to its parent. I'll resolve it with the same timeOf helper used for events, passing strWhere so errors get reported. It also needs a place to collect marks, each a pair of text index and absolute frame (m_nOrigin plus the span time). For the text index I need to know where the next character will land. The builder holds back a pending space, so I'll add a position() accessor that counts that space. Then the mark falls on the word itself and not on the space before it. gatherText returns bool so that a bad time aborts the import, and the caller in the event parser returns false on failure. A span with no begin inherits its parent's time and adds no mark. I check for the attribute explicitly so that only spans that actually set a begin produce a sign.

When I build the line, I insert a NEUTRAL sign for each mark after the closing OUT_OPEN sign. The link passed is nIndex plus a running count of signs already inserted, because every inserted sign shifts the linked positions. The count starts at 1 to account for the opening sign. I'll confirm insertSign's link convention against CLipSync before relying on this.

Some marks have to be skipped. If the frame is at or before the previous accepted mark (initially the event begin), the time order is wrong. If it is at or beyond nEnd, the sign would collide with the closing one. Index 0 would sit on the opening sign, and an index at or past the text length has no character to attach to. I only advance nLast and the link offset when insertSign reports success, so a rejected insert does not shift later links.

The test should use the adaptation example in English and in the German fallback. It should expect exactly three signs, with the middle one NEUTRAL at frame 288, its link mapping to text index 19, and the text between it and the closing sign being " we're gonna get rich.". The French text from that same file and the other examples should keep two linked positions and no extra sign.